Every integration test suite repeats the same steps to bring a trader API up against the simulated front: create it with a custom deleter, call Init, wait for the connection, then reach into session internals to mark it logged in and drop the query gap. The copies have drifted. Some never wait for the check-connect line, so a later line count can race with it. All suites should connect the same reliable way.

Here, ExpectGoldenLines builds a unique_ptr with a lambda that calls Release, passes a copied frontAddress to Init, and waits for kCheckConnectPrefix. Without that wait, the check-connect line could be counted as the first golden row's line. It then casts to CKORVATraderApiEx to get m_sh and stores 1 in m_nLogined and 0 in m_minQryGapTime. The quote, order, bank/market and query suites each have their own ApiDeleter and a near copy of this sequence. The bank/market and query setups skip the check-connect wait entirely, which is the same race the comment here warns about. I want one shared support helper, used by every suite, that does the connect and waits for the check-connect line. Beside it go small functions to mark a session logged in, with or without the query gap, and to reach the session handle. That keeps api_ex.h and session_handle.h out of tests that no longer touch internals. Free functions fit better than a common fixture base, because this file drives a plain template function while the others use different TEST_F fixtures.

The connect step asserts internally, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connect carries on with a null or unconnected API. The order suite's connect() needs the same wrapping at each TEST_F call site. That suite sets only the logged-in flag and keeps its query gap, and it still writes m_sessionID through the session accessor. The existing suites are the test. The golden rows here must each still produce exactly their own line, never the check-connect one.